Opening a web page (an .html/.htm file or an address) from the editor currently just hands it to the desktop's default browser. Nothing attaches, and the status line admits that pages are not debugged yet. Pages should open in Chromium with the debugger attached, the same way scripts are run under the debugger, so breakpoints and stepping work in page scripts. The exception is when "Disable Script Debugger (Internet Explorer)" is checked in the IE options: then the page should run without debugging. If the browser can't start, either at once or a little later, the user should see a clear error.

Right now OpenPage clears SourceManager->LaunchPending at the very start, because nothing waits on a page. It turns the address into a QUrl and calls openInBrowser, and the default value of that is a thin wrapper around QDesktopServices::openUrl. The status message then says the page was opened but not debugged. The CDP side can now drive a page: CdpTarget has a page start path that arms a beforeScriptExecution instrumentation breakpoint and navigates. CdpRegistry offers launchPage(url, debugging, headless), which returns a BrowserLaunch. Nothing in the editor uses any of that yet, so that is the missing piece.

I will change the openInBrowser hook to take a debugging flag, and point its default at a new OpenInBrowser member. That member calls StartPage and shows a critical message box when StartPage fails. Keeping openInBrowser as a replaceable std::function matters: tests already swap it out to avoid real browser processes, and with the extra flag a fake can check whether debugging was requested. I could have called CdpRegistry straight from OpenPage. That would make OpenPage impossible to test without Chromium, so the hook stays.

StartPage reads ORVAL_BROWSER_HEADLESS to choose headless mode and calls launchPage. It passes the BrowserLaunch back through an optional out-pointer, so a caller or test can look at it. An immediate failure sets the error text and returns false. The awkward case is a late failure: no debugging port shows up, or the browser exits before the page attaches. BrowserLaunch only reports that through its state. So when debugging is on, I start a QTimer parented to this object that polls every 100 ms. It stops once launch->failed() or launch->application() becomes true, or once the time since start exceeds BrowserLaunch::kStartTimeoutMs plus 5000 ms of slack. On a failure it clears LaunchPending and shows the error in a message box. The lambda holds the shared_ptr to the launch, so the launch lives as long as the watch does, and the timer removes itself with deleteLater. Without debugging there is no later state to wait for, so StartPage returns right away.

OpenPage reads the IE setting again, because a question asked just before may have switched it off. I read it through HostSettings::IEMainValueIsYes with kDisableScriptDebuggerIE, wrapped in try/catch with TraceException, so a bad registry read only means debugging stays on. When debugging is disabled, LaunchPending must be cleared up front, since nothing will attach. When openInBrowser returns false, it is cleared in every case, and the "No web browser could open" status remains. The success messages change to say either "with the debugger" in Chromium, or without it and why.

The header needs the new declarations, a forward declaration of BrowserLaunch in its namespace, and <memory>. This file needs cdpbrowser.h, and QDesktopServices is no longer used so its include goes. I also want to check that LaunchPending, once set, is reset by whatever handles the announced page application, as it is for cscript.

A test should pin down several things. With the setting unchecked, OpenPage calls openInBrowser with debugging set to true. With it checked, the flag is false and LaunchPending is cleared. A false return clears LaunchPending and shows the "No web browser" status. Where Chromium is available, StartPage run with an out-pointer should also be tested against a launch that fails late: the message box appears once and LaunchPending ends up false.